When the setup is killed partway through an installation, it can leave one file cut short, or missing where it replaced an installed one, even though the install log names it. The next run then finds that file newer than the package's copy and asks the user whether to replace it. A killed installation should leave every logged file whole and present, without the kill time on any of them, so that a rerun asks no question and completes quietly.

Today PutSelectedFile calls ClearDestination. If the destination exists, that deletes it first. Only if the deletion fails does it fall back to a temporary name and a replacement at restart. Otherwise the new file is written straight into the destination. A kill between the delete and the end of the write leaves a logged file missing, or a partial file whose time is the moment of the kill. The reliability test accepts this: it allows missingLogged + incomplete up to 1, and its comment expects the next run to ask about newer files and be answered Yes.

My plan is to always write the new file beside its destination, under a name the system makes in that folder, and then rename it over the destination once it is complete, using MoveFileExA with MOVEFILE_REPLACE_EXISTING. Then the destination holds either the old file or the whole new one. A locked destination still falls back to ReplaceAtReboot. A directory in the way is refused. RebootNeeded is set only when the replacement really is deferred. Unlogged files may need their folders made first, because the temporary has to live in that folder. The destination should get normal attributes before the rename so a read-only file does not block it.

In the test, the comment above it and the inline comment about delete-then-write have to be rewritten. The expectation tightens to missingLogged + incomplete + newer being exactly 0 after every kill, for both fresh installs and installs over an existing one. That means the rerun asks nothing.